When an IATF lot export fails partway, the lots already written stay on disk, but nothing checks that they reach the user. They should be opened just like after a successful export, in the grid's order, and the failed lot's file should not be. The test for an opener that never answers also waits on a real 1.5-second limit, which is slow and timing-dependent. It also never covers a late "no program" answer that arrives while the export's own result box is still open. That answer must not add a warning or a second box.

Today falhaNomeiaOLote drops view_planilha_dg1 so the third lot fails. It checks the error text, which names lot 500, and checks that the first two .ods files exist. It never looks at what is handed to the opener, and it calls exportarPara() without the flag that the opening tests use. With the inventory report's Executar now reporting the files it wrote through an out list, the IATF export can probably hand over exactly the files it completed before the failure. I want the test to pin that down. It should switch to exportarPara(true) and install SetOpenDocumentHook to collect the paths. It should expect the lot-2 file and then the lot-1 file, in the list's order, with nothing for the failed lot. The hook returns true, so no "no program" warning is raised, and the dialog count stays at two.

The other test, abridorQueNaoRespondeNaoSeguraOAviso, sets SetOpenerAnswerLimitMs(1500). It then relies on QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to see the warning after the limit passes in real time. That costs seconds per run and races the clock. The opener code now names each process's limit timer "limit" and offers EndOpenerWaits, which delivers the timer's expiry immediately. So I raise the limit to 60000 so it never fires by itself. At the moment of my choosing I wait for RunningOpeners() to drop to 1 and call EndOpenerWaits. At that point the other two openers have answered and only the waiting one remains.

I could simply shorten the limit further. That still leaves a race between the two fast openers answering and the limit expiring. Forcing expiry after RunningOpeners() reaches 1 removes that ordering problem entirely. The test no longer depends on timing.

The case the current test misses is a late answer that arrives while the success box is still up. The fake dialogs behave like a real box (comoCaixaReal), so an event loop runs inside it, and the waiting opener's "no program" reply could be processed there. I make the test data-driven with a comACaixaAberta column. In the first row the sequence runs after all boxes are gone: the question and success boxes, then the forced limit, then the warning naming lot 2's and lot 500's files, then the late release via abridor.liberar(). In the second row I hook dialogs.aoFechar on the success message and do both steps, forcing the limit and releasing the late answer, while that box is still being handled. I share the two steps as lambdas so both rows do them the same way.

Both rows must end with exactly the question, the success message and one warning, with the Warning icon. aoMesmoTempo, sobProgresso and unexpected must stay at zero, so no two boxes overlap, none shows over the progress, and nothing unplanned appears. In the first row I also keep the existing checks: six opener calls, and one opener still running after the warning, because the program never kills it. The icon check moves after the branch so it covers both rows.

I also have to declare the abridorQueNaoRespondeNaoSeguraOAviso_data slot next to the test. If the second row turns up a second warning or a box under another box, the production handling of late answers needs a look. Its late reply must be dropped once the limit has counted the file as taken, whichever event loop delivers it.